The experiment tests' shared header keeps its own copies of helpers that the OpenCL tests' shared header already has: reading and writing a file, and probing whether an OpenCL device of a given type exists. In the same way, the OpenCL back-propagation test defines its own way of running ombra in a scratch directory. When the same logic is kept in two places, the copies can drift apart. I want the test support to have a single definition of each of these helpers and have every test use it, with the experiment and OpenCL tests behaving exactly as they do now.

The experiment test header defines readFile and writeFile in the experiment_test namespace. It also defines hasDeviceHere, which walks up to 16 platforms and reports whether any of them has a device of the requested type. The OpenCL support header already provides readFile and writeFile, and the device probe it exposes is used as opencl_test::hasDevice. The experiment copies are duplicates. The experiment tests also need a fork-wrapped hasDevice of their own. The reason is that querying an OpenCL runtime starts threads, and the death tests fork later, which is only safe while the process still has one thread. So the probe has to run in a child process, and that wrapper must stay.

I'll include tests/opencl/opencl_test_support.h in the experiment header. I'll bring readFile and writeFile into experiment_test with using-declarations, so callers keep their unqualified names. I'll delete hasDeviceHere and make the child call opencl_test::hasDevice(type) before _exit. After that, the experiment header no longer needs <algorithm> or <fstream>, so I'll drop those includes. The header comment should say where the probe and the file helpers now come from. I'm deliberately not moving the fork wrapper into the OpenCL header. The OpenCL tests call the probe directly and have no death-test constraint that needs it.

In the same sweep, the ProgramRun struct and runOmbra move from the back-propagation test into the OpenCL support header as inline functions. That header then needs <sys/wait.h>, and the test source can drop its own <sys/wait.h> and <cstdlib> includes. One thing to check is that OMBRA_PATH is defined for every target that includes the OpenCL header, the experiment tests included. Since runOmbra is inline, its body is compiled wherever the header is included. The existing experiment and OpenCL tests should keep passing, or keep skipping when no device is present, with no change in outcome.